On map pages the site line shares the title's row whenever the centred title ends at or before the site line's start. A title that ends just short of it, with no space between, reads as one run of text with the site line. The site line should stay on the title row only when at least a space separates them, and otherwise go under the title block.

PrintSiteTitle measures the site line in the 10-point page font and places it 500 twips from the right edge. It then prints each line of the title block centred in 11 bold, the title and then the bedrock line. A line blocks the title row only if its right end passes siteLeft while its top is above the site line's bottom. Because the test is "right end ≤ siteLeft", a title can end exactly at, or a hair before, the site line's first character. I want the margin to be one space in the site line's own font, since that is the gap a reader would expect between two words. So while the 10-point font is current I measure a single space, and I add it to each line's right end before comparing. The vertical condition and the fallback position stay as they are: under the block, at CurrentY after the block is printed.

Tests should pin both sides of the margin with fixed metrics. One title should end within a space of the site line and drop below. One should end more than a space before it and keep the row. The other map title blocks that share site lines probably need checks with both a short and a long LUST number.